The difference program can subtract two result files of the hydrodynamic and three-dimensional families, but it cannot handle QMX4 transport files. Their driver gives no difference support, so the program has nothing to work with for a pair of concentration files. Users comparing two transport runs, such as a base case and a scenario, need a QMX4 file whose steps hold the constituent concentrations of one file minus the other. The header and the step layout should stay as they are, so the result reads like any other transport file. Damaged inputs must still be refused cleanly.

Right now `Qmx4Driver` overrides `Steps` but not `Difference`, so it inherits the base `FamilyDriver::Difference`, which returns null. By the documented contract, null means a family with no steps. That is wrong for QMX4, which has steps full of concentrations. The hydro and 3-D drivers each supply a `DifferenceFamily` that reads a whole step into one of two slots, exposes its fields as views, and writes side B's step, and the hydro one also reads a header. I want the same shape here.

I could try to reuse `Qmx4Steps`, but it is built around a `Mesh`, and the difference does not need one: it only subtracts value arrays. So I'll write a small `TransportDifference` modelled on `HydroDifference`. The header is read with `kAnyMesh` and written back with its own np and ne. Each slot owns growable buffers for the concentrations and the material array. `ReadWhole` sizes them from the record's `StepHead`: the concentration span is np × width values, trimmed with `first` to exactly that count so that a grown buffer from a larger earlier step is not handed over longer than the record backs. `imat` is sized by ne. The stride between constituent rows is np, kept in `step.row`.

Unlike QMX10, QMX4 needs no count lists, so `CountLists` goes unused. `Fields` builds one view per entry of `Qmx4Fields(nqal)`: each view has stride 1, is np values long, and starts at k × row. I still need to confirm that `ReadQmx4Step` refuses a step whose own nqal or np exceeds the spans it was given. Otherwise the views could run past the buffer.

Tests should pin down three things. A transport file minus itself gives zero concentrations. The header and the non-concentration parts of the output come from side B. Mutated transport files fed to the difference program still end with status 0 or 1 and give a reason for refusing.